Live gestures, such as performance values and OSC cue or master changes, feel sluggish on large shows. Each one rebuilds the whole show document: every top-level member is copied into its own string, and compacting and re-encoding the result goes character by character with repeated reallocations. Most of a show is cues and looks that a gesture never touches, so nearly all of that work is wasted. The same gestures should cost much less on big shows. The resulting document bytes, the case-insensitive member handling and the error messages must stay exactly as they are.

Today rawMembers behaves like a plain map from key to an owned std::string. decodeRawMembers copies every member's raw JSON into the map with insert_or_assign. The free functions setMember, eraseMember and findMember handle case-insensitive keys through text::fieldKeyMatchesFast. For a large show, that means copying every value's text once when decoding, even though a gesture usually rewrites one or two members. decodeRawMemberList adds more copying: it builds each record in a temporary and then moves it into the vector. appendCompact goes one character at a time, tracking string state and calling push_back for each character, and the encoders never reserve space up front.

My plan is to make rawMembers a small class. The map holds string_views, and a separate store of owned strings backs any value that a caller replaces. Decoding borrows views straight into the source text instead of copying. A new value goes through put, which stores the string and points the entry at it. That store has to be a container that never moves existing elements when it grows, such as a deque or list, and I need to check this in the header. Short strings live inside the string object itself, so moving them would leave the views dangling. Lookup by string_view also needs a transparent comparator on the map; otherwise find(key) does not compile, since std::string has no implicit conversion from string_view. The old free functions become methods (set, erase, find), and members() exposes the map for iteration.

Borrowing has one cost: the text a rawMembers points into must outlive it. In applyOSCCuePlayback, the effects and chases lists are decoded from a json::Document that lives only inside its if block. They get re-encoded before that block ends, and the result goes back in through members.put as an owned string, so this works. I still need to check every caller of decodeRawMembers for the same lifetime. Replacing a value many times leaves the old owned strings behind. That is acceptable because these objects live for a single gesture.

set has to keep its current meaning. If any key other than the exact one matches case-insensitively, every match is erased and the exact key is written fresh. Otherwise the value is simply replaced or added. I check for aliases first and only then put, which gives the same result as the old branching and is simpler to follow. find still tries the exact key before scanning for an alias.

For appendCompact, I copy runs of non-whitespace in one append. When I reach a quote, I use memchr to jump to the next quote. I count the backslashes before it, stopping at the search start, and treat the quote as the closing one only when that count is even. An unterminated string is copied to the end, as it was before. The encoders add up key and value sizes and reserve roughly that much first. decodeRawMemberList resizes the vector and decodes into each slot, and null elements still become empty records.

Tests should check that gestures produce byte-identical documents for real show text. They should cover setting a key when a case alias is present, lookups that fall back to an alias, and compacting strings that contain escaped quotes, runs of backslashes before a quote, and whitespace inside strings. They should also confirm that values stay readable after later puts, and that record lists with null entries encode as before.